The platform's own screens, such as the photo browser, image picker, share sheets, photo source sheet and search bar, always show English ("Cancel", "Done", "Photos", "Send") even when the app runs in another language. They should follow the app's chosen language and fall back to English only where the app has no text.

In AppDelegate::launchApplication, after screenEnvironment_ is built, the application needs a way to turn the app's text keys into the app's language. The platform screens hard-code English literals. They sit below the app layer and cannot reach ScreenEnvironment, so the ui::Application singleton has to carry a lookup. The app installs one here, and each screen asks Application::systemText with a key and an English fallback. The lookup captures the environment through a weak_ptr so the application does not keep it alive. If the environment is gone, the lookup returns nullopt. ScreenEnvironment::text seems to echo the key back when it has no translation. I treat that echo as a miss, so the caller falls back to English rather than showing "apps.action.cancel".

The guard on Application::shared() matters because launching without an application instance must not crash. Tests should check three things. The sheets and bar buttons should show translated text when a key exists. They should show English when the key is missing or the environment has been released. They should also show English when no lookup has been installed at all.